In the standalone build, the on-screen keyboard at the bottom of the window does nothing: clicking its keys sends no notes, because the editor never finds the program's MIDI input for its processor. Keyboard navigation is also poor. Tab moves through the window in the framework's default order and gets stuck inside or jumps oddly around value boxes and hidden pages. I want the on-screen keyboard to play the processor that owns the window. I also want Tab and Shift+Tab to step through the whole window in one sensible, wrapping order, from the header down to the keyboard. The controls should show current values as soon as the editor opens.

Right now `findStandaloneKeyboardListener` ignores its argument and returns nullptr. So whenever the caller passes no listener, the standalone keyboard panel is built with a null listener and its notes go nowhere. The framework has its own holder lookup, but it is compiled only into the standalone wrapper target, which our editor code cannot rely on. It would also pick the first program window regardless of which processor that window runs. I'd rather walk the desktop's components and find a `juce::StandaloneFilterWindow` whose plugin holder's processor is this exact processor. Then I return that holder's player's MIDI message collector. Matching on the processor pointer keeps the answer correct if more than one such window exists, as can happen in tests. The lookup should return null straight away unless the wrapper type is standalone, so the plug-in never touches the desktop scan.

The editor should also remember the listener it chose. I'll rename the constructor parameter to `listener` and store the result in a `keyboardListener` member with a public getter. Tests can then check that a standalone editor on the desktop found its own window's collector, and that a plug-in editor has none.

For focus, the editor becomes a keyboard focus container with its own traverser. The order follows the areas top to bottom: header, oscillator row, page tabs, the four pages, footer, then the keyboard panel. Only the shown page is enabled, so all four pages can sit in the page's slot in the order without hidden controls getting visited. The keyboard panel pointer may be null in the plug-in, and the traverser has to tolerate that entry.

Setting a container type is not enough on its own. Value boxes are labels that act as their own focus containers while editing, so the framework would step Tab inside them. I'll override `keyPressed` to handle plain Tab and Shift+Tab only, leaving Command and Alt combinations to others. It also acts only when focus is on the editor or one of its descendants. It then walks up from the focused component. If it meets a focus container that is not a `juce::Label`, such as the welcome overlay, it gives the key back so that container keeps its own order. Otherwise it asks the traverser for the wrapping neighbour, grabs focus there, and consumes the key. If no neighbour exists, it returns false rather than swallowing the key.

I also want `refreshControls()` to run once in the constructor after `setPage`. That way the controls show their values immediately, without waiting for the first 30 Hz timer tick. The header needs the two new overrides and the private `getFocusAreas`. I'm changing the inheritance from `juce::Timer` to public, since `timerCallback` is already public for tests to step.

Tests should drive real input through the window's peer, using new click, mouse-move and key-press helpers in the test support. Tabbing from the header should visit every area in order. Shift+Tab should reverse that order, and both directions should wrap. Tab from inside a value box should move on in the window order. The welcome overlay should keep Tab to itself. Clicking a key on the standalone keyboard should deliver a note to the owning processor's collector, and a plug-in editor should report no keyboard listener.